Every start passes each file name in the store through the conflict-copy check, and each check runs regular expressions, even though almost none of the files are conflict copies. Starting up should stay lean: ordinary names should be rejected cheaply, and results for real Syncthing or "conflicted copy" names must not change.

Right now conflictCopyOf runs the static Syncthing QRegularExpression, and the others after it, against every file name. Those static patterns are built and compiled on the first call, so a start always pays for the regex engine and its memory even when no conflict copy exists. The other startup work in this round also defers heavy pieces like sound and printing until first use, and this fits the same idea. I'll put a plain substring test first. If a name contains neither ".sync-conflict-" nor "conflicted copy", the function returns an empty string straight away and the statics are never built.

The guard must not reject anything a pattern could accept. The Syncthing pattern needs the literal ".sync-conflict-". I still need to check that every other pattern further down really contains "conflicted copy" in the same case. If one is case-insensitive or uses other wording, the guard would wrongly drop matches. Tests should pin this down: a Syncthing name, a "conflicted copy" name, an ordinary name, and a near miss that contains the marker but fails the full pattern.